The SVG, TikZ and Cairo figure painters each carry their own copy of the same marker and span handling. That means dropping what falls off the canvas, turning overlapping same-colour markers into the rectangles of their cover, and merging spans into rectangles. Each also keeps its own canvas size. The three copies must be kept identical by hand. The renderer is about to send crowded polyhedra to the painters as large batches of spans, so any drift between the copies would make the three outputs differ. The wanted outcome is one shared, guaranteed-identical treatment, with each painter writing only its own rectangles and separate markers.

At present SvgPainter, TikzPainter and CairoPainter each override markers() and spans() from Painter, and the bodies are the same apart from the output calls. Each markers() passes the centres through markers_on_canvas against its own width_ and height_ and returns on an empty result. It then asks overlapping_markers_cover for rectangles and, when that is non-empty, hands them to its private rectangles(). Otherwise it writes one shape per marker from marker_bands. Each spans() clips with spans_on_canvas and writes merged_spans through rectangles(). Each clear() stores width_ and height_ by hand. Only the last step differs: an SVG path, a TikZ \fill, or cairo_rectangle followed by cairo_fill.

The need comes from the renderer. It is gaining a path that finds a crowded polyhedron's points from the pixels' side and then sends them to pass.painter.spans() in one colour. That makes spans() and markers() the hot, shared entry points for every painter. I want their policy (clipping, cover, merging) to live in one place, so the three formats cannot drift.

I will add an intermediate class, FigurePainter, deriving from Painter. It implements markers() and spans() as final. It keeps width_ and height_ as protected members, set through a protected set_canvas() that each clear() calls. It declares two pure virtuals: rectangles() and marker_shapes(), where marker_shapes() is called only with count >= 1. I mark the two entry points final so that no format can quietly re-implement them. One alternative is a free helper that each painter calls. That would still leave three overrides to keep in step and three copies of the canvas fields. A template or mixin would buy nothing over plain virtual dispatch here, because the per-call cost is dwarfed by the string building or the Cairo work.

In each painter, rectangles() moves from a private helper to an override of the protected virtual. The old marker-drawing tail becomes marker_shapes(), unchanged apart from the names centres and count now coming straight from the caller. The header has to drop the per-painter markers/spans declarations and the private width_/height_. I must also check that each clear() is still the only place the canvas is set, because markers and spans are cut to whatever set_canvas last stored. A painter used before clear() sees a zero canvas and drops everything, which is the same as the current defaults of 0. The early return on an empty shown list stays in the shared markers(), so marker_shapes() keeps its count >= 1 promise. spans() calls rectangles() even when nothing survives clipping, exactly as each painter did before, so the painters' rectangles() must go on coping with an empty vector.

Any other Painter subclass, such as an on-screen one, is not touched by this. The behaviour of the three figure formats should be byte-for-byte the same, since only the location of the logic moves.

Tests should pin that down. For each of SVG and TikZ, they should check the document output for off-canvas markers (nothing written), for overlapping markers (cover rectangles rather than band paths), for separate markers (band shapes), and for spans (merged rectangles, clipped to the canvas). Existing output tests for these painters should keep passing unchanged. A check that clear() resets the canvas between figures of different sizes would guard set_canvas. The new dense-cover tests exercise the renderer side separately.